The control-character tests in the service and password suites do not build. Their loops over a mixed list of string literals and a length-built string with an embedded nul fail to compile. I want them to build and still check each bad value, including the nul case.

Today `ControlCharactersInValuesWriteNothing` loops with `for (std::string bad : {...})` over a braced list. Most elements are string literals, which decay to `const char*`, but one is `std::string("nul\0", 4)`. A range-for over a bare braced list needs the compiler to deduce `std::initializer_list<E>` from elements of a single type, and these mixed types give no common `E`. So the loop does not compile. The password test's `ControlCharactersAreRefusedWithoutAskingThePlatform` has the same pattern with `std::string("a\0b", 3)`.

I will name the element type explicitly with a `std::vector<std::string>`. Every literal then converts to a string, and the length-built nul entries keep their embedded `\0` instead of being cut at it. That nul case is the one that matters most to keep. Writing the list as explicit `std::initializer_list<std::string>` would also work, but the vector reads more plainly. Since I am changing the loop anyway, the loop variable becomes `const std::string&`. The file probably needs `<vector>` included directly, which I still have to check. The assertions themselves stay the same: `Set` must still return the text "设置失败" for every value.